The global linear-gap row recurrence is written out twice: once in `linear_last_row` and again, almost line for line, in `local_reverse_start`, where it differs only by stopping when a cell equals the best score. The copies can drift apart and any fix must be made in both. Both callers should share one implementation and keep their current results.

Today `linear_last_row` fills a single row with prefix gap penalties. It then updates that row in place for each query position. It carries the diagonal source in a register and a running `border` for column 0, and it uses `wrapping_add` throughout. `local_reverse_start` repeats the same loop with `r`/`c` names. Inside the inner loop, after computing `h`, it returns `(r, c)` when `h == best`. I want one helper, `sweep_global_linear_rows`, that takes both readers, both lengths, the scores, the row buffer and a per-cell callback returning true to stop early. `linear_last_row` passes a callback that always returns false. `local_reverse_start` records the position and stops on a match. A callback fits better than a boolean "find best" flag because it keeps the scoring loop unaware of what the caller looks for.

The helper has to call the callback where the old check stood: after `h` is computed and before `row[c]` is written. It must also pass 1-based indices so the returned start is unchanged. It has to do the row sizing with `checked_buffer_elements` and fill the first row itself, because `local_reverse_start` now hands in an empty vector. Tests should confirm that the last row matches the old values, including when q or t is zero. They should also confirm that the reverse start still returns the first cell in row-major order that reaches `best`, and nullopt when no cell does.